Thumbnail view only works for items on the real file system. When the list shows items from another namespace, such as files inside an archive or on a server, every picture just shows its extension's generic image, because the thumbnail maker can only open a file path on disk. Pictures in those places should get real thumbnails, decoded from the item's contents and using the same image modules and the same JPEG fallback as ordinary files. Browsing an archive of photos should look the same as browsing a folder of them.

Right now ThumbnailSource::Make takes a path and nothing else. If an image module is bound, MakeWithModule calls ImageFormatRegistry::Decode(path, ...), which opens a buffered file stream on that path. If no decoder exists for the extension and the file is a JPEG, MakeWithPlatform maps the device path to a host path and calls platform::DecodeImageFile. Both routes assume a path the OS can open. An item inside an archive or on a server has no such path, so it can never get a thumbnail.

The list view side probably stays out of this file. It will pass the item's bytes across, fetched on the window thread, plus a plain file name. In this file I need a way to make a thumbnail from a name and a byte buffer. The registry is being split in the same way: Decode opens its stream and hands off to a new DecodeStream, which takes a caller-owned stream and picks the module by the name's extension. MemoryStream will wrap a std::string as a ShellStream through OpenMemoryStream, so I include the buffered stream header to get it.

I don't want a second copy of the module logic, so I'll give MakeWithModule an optional ShellStream*. When the stream is null it keeps calling Decode(path) as it does today. When it is set it calls DecodeStream(path, stream, ...). Both calls stay inside the same CancelScope. Make passes nullptr, so its behaviour is unchanged. The new MakeFromBytes opens a memory stream over the bytes, runs MakeWithModule, and releases the stream itself, since DecodeStream does not release it. It then applies the same fallback rule as Make: go on only if there was no decoder and the name is a JPEG. For the platform fallback there is no path to map, so it calls platform::DecodeImageBytes on the buffer.

The second half of MakeWithPlatform, which sizes and scales the decoded HBITMAP into a 565 surface, is what both JPEG paths need. I'll move it into FromPicture(HBITMAP, width, height, fit, out). It uses the direct ShrinkBgraTo565 route when the picture is a top-down 32-bit DIB at least as large as the target, and the HALFTONE StretchBlt route otherwise. MakeWithPlatform then becomes map, decode, and a call to FromPicture. Inside FromPicture, the picture.Get() calls become the raw handle. The UniqueBitmap stays in the caller, so ownership stays there.

Edge cases to handle. MakeFromBytes returns false on a null name or output, empty bytes, no memory manager, or a cell with a size of zero or less, the same guards Make uses on its path. It zeroes out before anything else and checks m_cancel both early and after the platform decode. If OpenMemoryStream fails to allocate, which it can because it uses nothrow new, MakeFromBytes returns false instead of crashing. The bytes are taken by value, and the memory path keeps the string alive while it is in use: the stream holds its own copy, and the platform decode reads from the local string. The module decides what to do with a truncated buffer. The memory stream returns short reads and rejects seeks beyond the end.

Tests should check that MakeFromBytes with a JPEG's bytes and a name ending in .jpg gives a surface of the same size as Make on the same file, both with and without a module, and in fit and fill modes. A name with an unknown extension should fail. Empty bytes should fail. A cancelled source should return false with a zeroed output. Tests should also confirm that DecodeStream does not release the caller's stream, so the reference count stays balanced.